Several view files each carry their own private copy of the same helper, one that reads a Variant as text and turns an unset, Null or Missing value into an empty string. Keep one shared version so every view reads such fields the same way and a fix lands in one place.

Each of these views (TBViewControl, TBViewRuns, TBViewDatas, TFViewZB, TFViewJournal) defines an anonymous-namespace `text(const value::Variant&)` returning `value::CStr(v)` when `v.hasValue()` and an empty QString otherwise. The copies are identical. Only one carries the comment saying that Empty, Null and Missing all read as "". That meaning belongs with the variant helpers in the `value` namespace, next to `CStr`, rather than being pasted into every view. I'll add `value::TextOf` with the same body and delete the local copies. Each call site swaps to the new name and nothing else changes, including the composite "AccountClient - BesrSetID.BillingNr" label in TBViewControl.

The behaviour has to stay exactly the same. A value with no content gives an empty string and never goes through `CStr`, which probably would not return "" for Null. Any value that does have content converts just as before. A test should pin TextOf on an Empty, a Null and a Missing variant, all giving "", and on a number and a date matching `CStr`. Other views may still carry their own `text` copies and need checking.